The loops over the picture and sound inventories call each element `spec`, and the tests use a helper `Spec` to look up an inventory entry. The naming should be the same everywhere, calling each item an inventory entry, so readers see one vocabulary for the kPictures and kSounds tables.

In this file, the Playfield constructor walks game::kPictures with a loop variable named `spec`. It builds a grey placeholder image for each one, sized by pattern_width and pattern_height with a fallback of 2, and adds a PictureItem to `pictures`. The same `spec` naming shows up in the asset loader, the asset generator and the picture tests. The test helper `Spec` also reads oddly next to its own failure message, "no inventory entry". I want a single word for these items, so I am renaming the loop variable to `entry` everywhere and the test lookup helper to `Inventory`.

This is purely a rename. The type PictureSpec stays as it is, and so do the 2-pixel fallback, the 0x808080 fill and the PictureItem arguments. Nothing should change behaviour. The existing tests, which match the pictures and sounds against the inventory, should still build and pass unchanged. I should grep for any leftover `spec` loop variables or callers of `Spec`, so nothing is half renamed.